The platform message functions are still named ShowMessage and SetMessageSink. Their neighbours are being renamed to lower camel case, such as showMessage, timeText and openPageStream, so these are now out of step. Every caller, including the Make Script job, should use the lower camel case names, so the codebase reads in one style.

In the platform namespace, ShowMessage and SetMessageSink are being renamed to showMessage and setMessageSink in the header and in their definitions. ShowMessage sends its text to the sink when one is set. Otherwise it shows a box when a QApplication exists. MakeScriptJob::run calls ShowMessage in three places. One is when the text fails to load. One is when the aligner ends with something other than Ok or Cancelled. The last is when WriteScriptPage fails. After the rename, those calls no longer compile, so each one has to switch to showMessage.

This is only a rename, with no change in behaviour. The cancelled case stays silent, and the page is still returned only on success. I considered keeping a forwarding alias under the old names to spare callers, but that would leave two spellings around. Instead I'm updating every caller in one go: Application, MainWindow, ScriptView, the play command, and this job. No new test is needed. A build that finds no leftover old names is the check.